The difference between the first-generation Vulkan behaviour and the Vulkan2 behaviour is decided by scattered compile-time `kFirstGeneration` checks throughout the plug-in. The mesh vertex/index buffer creation is one of these. Each behavioural difference should be a named choice made in one place, so the generations can be read and varied without hunting through every resource file. The resulting buffer usage must stay the same as it is today.

In `make_buffer_pair`, the device-side vertex or index buffer always gets `VK_BUFFER_USAGE_TRANSFER_DST_BIT` plus the vertex or index kind. It gets the storage bit only when `kFirstGeneration` is false. The device-address and acceleration-structure-build-input bits come only when `kFirstGeneration` is false and `has_device_addresses(gpu)` holds. The comment above this says the first generation's buffers are only copied to and drawn from. What the flag really means here is whether shaders read mesh buffers directly. Other files are moving their `kFirstGeneration` tests to named queries in a shared generation header: unmap flushing, binding ranges, sampler requirements, command-list begin flags, readback format and shader stage order. I'll follow the same approach and ask `generation::mesh_buffers_shader_readable()` once, storing the answer in a local. I prefer that to keeping the raw constant or adding a new bool parameter, because the name carries the meaning that the comment used to explain.

I include the generation header here. The sense of the check is inverted, so it has to be right: the storage bit is added when shaders read, and the device-address bits still also need `has_device_addresses`. A test should check the created buffer's usage flags under each generation, with and without device-address support. For the first generation it should see only transfer-dst plus the kind.